When the serial link drops without the user asking (an adapter is unplugged, or the baud rate is switched), the app just logs that the port closed and stays disconnected. Sampling stops, and the user has to reopen the port by hand. The app should notice the drop, reconnect on its own, and resume sampling if it was running. It should also keep the connection label up to date meanwhile.

Right now onPortClosed only logs "串口已关闭" and clears userClosing, so an unexpected close looks the same as a deliberate one. onSerialError shows every message in the status bar. During retries that would flood it, so the connection label should carry the state instead. The idle online-probe menu action is only a checkable flag with no consumer. I want one object to own the reconnect, port-watch and probe logic instead of spreading more timers and state across MainWindow. So the header gets a forward-declared LinkSupervisor member and a setUpLinkSupervision() helper. The helper builds it with port, probeRtu, lastPortName, currentBaud, the slave-address spinbox, connectionLabel and messageLog. It also gives it a hook reporting when sampling or a batch write holds the bus.

Ordering matters. The supervisor must exist after setUpStatusBar, so connectionLabel is valid, and before buildMenus wires actOnlineProbe. That ordering probably needs checking. Some edge cases: a manual Open must stop a running reconnection even if the open fails, and a user close must stop reconnecting. I must capture samplingRunning() before the close handling. Tests should check that an unasked close starts reconnection with the right sampling flag, and that a user close does not.